On Windows, the game window's handles live in a global struct that free functions fill in, and the platform object reaches into it. The portable platform interface also carries Win32 chores: a paint-validation call, a quit-message call and a Paint message kind, all only there so the shared window procedure can drive them. I want the Windows platform to own its window, OpenGL context and window procedure, and to handle painting and quitting itself. The game should only receive the messages it acts on: destroy, keys and menu commands. This makes the backend self-contained and the interface honest for other backends.

Today `Win32Platform` holds only the accelerator table and the wave device. Everything window-related sits in a global `gameWindow` from the win32 window header: the instance, the HWND, the DC, the GL context and the pixel format. Free functions `registerWindowClass`, `createGameWindow` and `setWindowPlatform` set that global up. The platform's methods read `gameWindow.window`, `gameWindow.deviceContext` and `gameWindow.instance` for pumping, swapping, the About box and destroying the window. The shared window procedure receives a `Paint` kind and calls back into `validatePaint()`. For destroy it calls `postQuitMessage()`. Both of those are pure Win32 bookkeeping exposed through the portable `Platform`.

I want the handles to become public members of `Win32Platform`, set once and kept. Registering the class and creating the window become methods on it, and the instance is passed to the constructor. The class procedure still has to be a plain `CALLBACK`, so it needs some way to find the platform. I use a file-scope pointer that the constructor sets and the destructor clears, but only if it still points at this object. I prefer this over storing the pointer in the window's user data. Messages arrive while `CreateWindowExW` is still running, before any user data could be attached. With the file-scope pointer, the procedure can also take the HWND from the first message when `window` is still null. Before any platform exists, the procedure falls back to `DefWindowProcW`. The header will say there is one platform per process.

The member `windowProcedure` handles the edge itself. On WM_PAINT it calls BeginPaint and EndPaint and returns 0. The frame loop does the drawing, so nothing is drawn there. On WM_DESTROY it posts the quit message, tells the game and returns 0 whatever the game answers. Every other message goes through `toWindowMessage`. Kinds the game has no word for never reach it. A `Handled` answer returns 0, and anything else goes to `DefWindowProcW`. As a result, `Paint` leaves the message kinds, and `validatePaint` and `postQuitMessage` leave the interface. I keep `toWindowMessage`, `gamePixelFormat` and `aboutBoxProcedure` as free functions so tests can check them directly.

`createGameWindow` keeps its three-way result. It returns 0 quietly when no window is made. It returns -1 after printing an "Error: " line when getting the DC, choosing or setting the pixel format, or creating the context fails. It returns 1 once the context is current and the window is shown. The client area comes from `kWindowWidth` and `kWindowHeight` via `AdjustWindowRect`. I add static asserts tying `IDM_ABOUT` and `IDM_EXIT` to the game's command ids, and the descriptor size to 40 bytes.

Other code has to follow. The header needs the constructor, the deleted copy operations, the new methods and the fields. `closeWaveDevice` goes away from it. The portable header loses the Win32 hooks and gains a receiver the backend delivers to. The entry point and the shared window procedure still need a look to move onto the new shape. The window header is probably removed. The tests must drop `gameWindow` and attach a game-side receiver of their own.

The tests should pin down several things. The client area is 640 x 480 and the title is right. `wglGetCurrentContext` and `wglGetCurrentDC` match the platform's fields, and the described pixel format has the draw-to-window, OpenGL and double-buffer flags with RGBA. Key messages for the game keys change the key state, while other keys are still answered. Destroy reaches the game and posts quit. After a test destroys the window, it must be recreatable by clearing `window` and creating it again.